The settings document code that turns settings into a preset file and back works straight on the audio processor. It reaches into the processor's members to build a document, and it writes parameters on the processor to apply one. So it can't be used or tested without a whole engine. It also can't tell, without touching the processor, whether the current settings still match a stored document. Preset handling should be able to read, write and compare settings documents as plain data.

Right now `build` takes a `LudraAudioProcessor` and reads `parameter(i).getValue()`, `currentPresetSlot`, the three view indices and `extPortName` directly. `apply` and `setParameters` push values back into the processor through a `std::function<float(int)>`. `storedValue` looks up an id by index in `ParameterSet::definitions()`. That ties the document to the engine class, forcing the forward declaration and an include of the processor. It also makes the preset manager depend on the processor as well. I want the document to work on a value type, `SettingsSnapshot`, which holds each parameter's id, value and default, plus the slot, views and port name. `build` then just serialises a snapshot, and `read` returns a new snapshot laid over the current one. Who applies it becomes the host's concern, which is probably what the new `SettingsHost` interface on the processor is for.

`read` must keep the old fallbacks:
- A missing parameter takes its default.
- A missing slot or MIDI view becomes 0.
- A missing main or conversion view keeps the current value.
- The slot goes through `validSlot`.

`storedValue` now takes the id string rather than an index. I'm adding `differs`, so "modified" detection is a pure comparison. It skips the live slot and parameters the document lacks, and uses a 1e-6 tolerance; the negated `<=` means a NaN counts as a difference. Tests should cover:
- a build/read round trip that comes back exactly;
- the defaults for absent attributes;
- `differs` ignoring the live slot and missing ids.